Under a 12-hour locale, the run report's optimization-time field shows the elapsed span as a time of day. A four-second run reads "12:00:04 AM". That figure is a duration. It should read "0:00:04", with 24-hour hours and no AM/PM marker, and it should keep the user's other separators and literals.

Right now OptimizationFinished sets tOpt from TimeText(Span(start_time_, stop_time)). Span gives stop minus start as a LocalTime, and that value then goes through the user's long time format like any clock reading. With "h:mm:ss tt", hour 0 becomes 12 and gets a marker. Hardcoding "H:mm:ss" would drop the user's separators and any quoted text, so I would rather derive a duration picture from LongTimeFormat(). In that picture, unquoted 'h' becomes 'H', unquoted 't' markers are dropped along with the one blank that separates them from the time, and quoted literals are copied unchanged. Formatting with a custom picture needs a new Locale::FormatTime. On Win32 it passes the picture to GetTimeFormatA, and FormatLongTime becomes FormatTime with an empty picture. SimLocale needs the same method.

The edge cases are a leading marker ("tt h:mm:ss"), a single 't', "hh" becoming "00", and a quoted 'h' as in "h 'h' mm". One unit test over these formats pins the picture rewrite. A run-control test with a 12-hour locale checks that tBef and tAft still show AM while tOpt reads "0:00:04".